The end-to-end tests exchange many WebSocket messages with the service, but nothing checks that those messages match the protocol schemas under docs/schema/. We want every text the test client sends and every whole message it receives recorded, so a protocol check can validate real traffic. Requests that are deliberately invalid, sent to test refusals, must not count as schema violations.

Today the test WebSocket client only frames and reads: SendText goes straight to SendFrame, and ReadText returns the assembled message once the final frame arrives. No record of the traffic is kept, so a schema check has nothing to read. I will trace at those two points, sent texts in SendText and whole messages in ReadText, and only when LUMORA_PROTOCOL_TRACE_DIR is set, which CTest probably sets for the end-to-end tests. Each entry is one JSON line naming the current gtest test. There is one file per process, since the tests run as parallel processes, and writes happen under a mutex because some tests drive clients from several threads. Texts over 1 MiB, from the bounds tests, are recorded by size only.

Some requests are off-schema on purpose: refusal cases, a malformed menu answer, the old cancellation door, the bounds and burst tests. I considered a per-client flag, but the same test may use several clients and threads. A process-wide counter behind an RAII guard, OffSchemaRequests, is simpler and fits one test at a time per process. Only outgoing texts get marked; replies are still checked. Every deliberately wrong request across the e2e tests needs wrapping in this guard. The load test wraps only its "doc" print asks.